In the card checker window the verdict ("Bingo: …" or "No bingo: … more for …") is a single small bold line along the bottom edge, in the window's own type size. From across the table nobody can read it, and on a large window it sits far from the card. The verdict should be in large type next to the card: to its right when the window is wide enough, under it when it is not. It must never cover the card. Also, an empty window gives no hint of what to type, so it should say so where the card will appear.

Today `layOut` pins `StaticText30` to a 24-pixel strip at `size.height() - 36`, across the content width less 12 pixels on each side. Its font is the window font made bold. `Canvas1` fills everything from `kCardOrigin` to `kCardMargin`, which is (12, 40) from the bottom-right, so the bottom 40 pixels hold the verdict. The result is readable up close and nowhere else. A larger window just gives the card more room while the verdict stays small. The empty window shows only the fields, with no word on what they expect.

The layout will change: the card and the verdict will share the room under the fields, with the verdict beside the card when that leaves the card larger, and under it otherwise. The verdict's type will scale with the window, and shrink if needed so the whole wrapped text fits its box. That breaks `cardGrowsWithTheWindow`. It checks `view->width() > 1000` after resizing to 1200 wide, but when the verdict stands beside the card the canvas no longer spans the content width. The property that test is really after is that the window's content grew and then could not shrink below `CheckWindow::ContentWidth`. So I will make both waits measure `centralWidget()->width()`, and keep the cell-rect growth and the accessible-label geometry checks as they are.

For the verdict I want a data-driven test with three rows. One is the window as it opens, where the verdict should fall under the card. The other two are 1600×800 and 1920×1080, where it should stand beside it. Using a Corners pattern with card 3 makes both verdicts easy to produce. Calling three corner answers gives "No bingo: 1 more for four corners", and adding the fourth gives "Bingo: four corners". The resize has to settle before Check is pressed, so I wait with `QTRY_COMPARE` on the size.

Three things about the type need pinning. First, the verdict's `QFontInfo` pixel size is at least twice the window's own. Second, it is at least 24 pixels, so a tiny default font cannot make "twice" meaningless. Third, the whole text fits: the `QFontMetrics` bounding rect with the label's alignment and word wrap must lie inside `contentsRect()`. The label itself must lie within the central widget.

For placement I compute the card's box the way the view draws it: `CardDrawing::boxSize()` starting at `-NumberBand`, so the number line counts as card, mapped through `view->place()` and shifted by the view's position. The verdict must not intersect that box. When it is beside the card, it starts right of the card within 24 pixels and stays within the card's vertical extent. When it is under the card, it starts below within 24 pixels and stays within the card's horizontal extent. The 24-pixel tolerance leaves room for the intended gap plus rounding without letting the verdict drift away.

The hint gets its own test. It is visible in a fresh window, with exact text, on a single whole line (the advance fits the contents width and the height is under two line spacings), inside `Canvas1`'s geometry, and no result is shown. Input that names no card must leave the hint up. A valid code that shows a card must hide it. The test reaches the hint by object name `TypingHint`.